During a 3D scan, the colour scale appears in only one place. The 3D view needs its own colour bar that shows during the scan with the same range as the existing bar, and hides again when the camera disconnects, so that depth colours can be read in 3D.

Today the 3D scan test checks a single colour bar, `bar`. It is visible with tick labels running from -20 to 20 during the scan. After `Control::postDeviceList(1)` removes the camera, the test checks `!bar->isVisible()`. The view exposes no colour bar tied to the 3D display, so nothing in the 3D view tells the user what the colours mean. I want the view to own a second colour bar, reached through `colourBar3D()`, that follows the main one. It needs to show when the scan starts, take the same maximum and hide on teardown. Building a separate widget that reads its range from the same source seems simpler than reparenting the existing bar between views. The wiring in the view is probably where the range update and the hide-on-disconnect code both need to go.

The test should pin down three things. After the scan starts, `colourBar3D()` is not hidden. Its `maximum()` equals the main bar's. After the device list goes empty, both bars are hidden. I switch the final check to `isHidden()` for both bars. That tests the widgets' own hidden state, so the result does not depend on whether a parent window happens to be shown.